When `qinghechart-cli render` is given a FILE whose name looks like one of Qt's own options, such as "-title" or "-platform", Qt takes it as its own option. The file then goes missing or the run fails oddly. Every operand should stay an operand, and render should read its options the same way check does.

Right now qinghechart_render_main hands the real argc and argv to QGuiApplication. Qt strips any arguments it recognises, like -platform or -title, before QCoreApplication::arguments() returns the list. Then the code drops the first two entries and passes the rest to RunRender. So a FILE named "-title" can be consumed by Qt before the render command ever sees it. A "--" does not help, because Qt parses the arguments first.

My fix is to give Qt a one-element argv holding only the program name and to parse the real argv myself. The check command is moving to CommandWords plus ParseOptions over kCheckCommand.options, so render does the same with kRenderCommand.options, and RunRender takes the parsed result rather than a QStringList. Its signature and its callers still need a look. One catch is that QGuiApplication keeps a reference to argc, so qtArgc and qtArgv have to live as long as app does. Declaring them as locals in the same scope covers that. A test should render a FILE named "-title", given after "--", and confirm it is read as the input.